Every route in the pre-sale service is wired by hand with its own little reply wrappers, and every write checks the caller's token itself. The secure and bridge services repeat the same pattern. The rule that pre-sale writes accept only a token from a login made today is therefore spread across the operations rather than stated once. I want the pre-sale routes declared in the shared way the other services are moving to, with that token rule visible beside each route. Callers must see exactly the same replies as today, including the "Token Inválido" refusal.

Today `TPrevendaServer::Init` calls `Routes` with lambdas wrapped in one of three local helpers. `Envelope` answers the operation's text as UTF-8. `Wrapped` turns an empty text into `JsonResultMessage2(true, "Ação efetuada com sucesso")` and any other text into `(false, text)`. `AsIs` answers the text only when it is non-empty. Each write takes `AuthToken(r)` as its first argument, and, as the operations header says, tests it with `IsSessionTokenOfToday` and returns "Token Inválido" when the test fails. The secure server has its own `Text` and `Monitor` helpers, and the bridge server keeps its own `kHtml`. Each service is reinventing the same few shapes.

I want one route table per service. Each entry names its token rule next to its reply shape, and the shared endpoint kit runs the rule before the handler. For the pre-sale service, one constant of the "token of today" kind, carrying "Token Inválido", covers every write: novopedido, ajustapedido, novocliente, novoanimal, novoitemprevenda, removeritemprevenda, finalizar and gerarpedido. The reads and both print routes keep `kAnyCaller`. I could instead leave the token test inside the operations and only swap the helpers, but then the table would not show which routes are gated, and the test would still be copied in every write.

Order is the subtle part. novopedido, ajustapedido, novocliente and novoanimal parse their JSON body before the token is looked at today. The shared `Done` form that receives a parsed body has to parse before the rule runs, so a bad body with a bad token still fails the way it does now. novoitemprevenda and removeritemprevenda pass the raw text on, and the operation parses it only after its token test. Those two keep the request-only form and call `ReadStreamText` inside the handler, so parsing still follows the rule. finalizar and gerarpedido answered through `AsIs`, so they map to the "text or nothing" shape. impressaocompleta is a GET that used `Wrapped` with no token, so it becomes `Done` with `kAnyCaller`.

Once the rule runs in the table, the token parameter can be dropped from UpdatePreSaleCustomer, SaveCustomer, SavePet, RemovePreSaleItem, ClosePreSale and GeneratePreSaleOrder. Their own `IsSessionTokenOfToday` checks go too, otherwise the token is tested twice. CreatePreSale and AddPreSaleItem still receive `AuthToken(r)`, probably because they use the session for more than the gate, such as recording who acted. That needs a look before I touch them. The operations header becomes `operations.h`, and its leading comment should say the gate lives in the route table. `ListProductSummaries` needs a declaration there, probably so the include of the restaurante controller can be dropped; I still need to confirm nothing else from that header is used. The entry point changes from `Init` to a static `Table()`. I need to check how the base component consumes that table, and that the header declares the new method.

The refusal must stay identical. `Wrapped` answered `(false, "Token Inválido")` as a JSON result message, so the rule's refusal for `Done` routes must produce the same envelope. For finalizar and gerarpedido, today's refusal is whatever text the operation returned through `AsIs`. I need to check that the shared rule answers those two routes the same way and does not change their shape.

Tests should cover a few things. A stale or unknown token on each writer route must get the same body as before. novopedido with a malformed body and a bad token must keep today's parse-first outcome, and novoitemprevenda in the same case must keep its token-first outcome. impressaocompleta must still work without a token and still return the success message. And the reads, especially pedidos, which passes the token to `ListPreSales` without gating, must keep answering any caller.